The `tarvo_core/utils` directory has grown into a catch-all. Configuration helpers such as the JSON-file, secrets and v1-shim headers sit beside logging, container and project utilities, so it is hard to see what belongs where. Each group should live in a directory named for its concern, and every caller's includes should follow.

This kube_training source includes `json_file.hpp`, `secrets.hpp` and `v1_shims.hpp` from `tarvo_core/utils`, alongside `trainer_config.hpp`, which already lives in `tarvo_core/config`. All three are configuration concerns, so they move into `tarvo_core/config` next to `trainer_config.hpp`. Here that means pointing the three includes at the new paths and keeping the block alphabetical. The other moves in the same reorganisation go elsewhere: logger to `logging`, docker and images to `containers`, and space and module utilities to `projects`. Sibling files in the k8s code and the trainer need the same edits.

I am only moving paths, not namespaces. Code such as `tarvo_core::utils::logger::get_logger` keeps its qualified names, which keeps the change mechanical. A rename of namespaces would spread far wider. Nothing behavioural changes, so the check is that the whole tree still builds. I still need to grep for stale `tarvo_core/utils/` includes and to look at whether the build files list these headers by path.